Several test suites each build the same hand-checkable fixture: a 1-1 linear network y = w x − t with w = t = 0 and a single training case 1 → 1, along with the same accessors and training helper. The copies drift apart. One shared fixture is wanted, so that step-by-step expectations rest on a single definition.

Today the training-driver tests define TrainingDriverTest on top of EngineTest. It builds MakeMlp({1, 1}), sets the weight and threshold vectors to {0.0}, makes the one-case data set, and offers a read-only w() plus a Train helper taking epochs, rate and retain_best. The batch-trainer tests repeat the network setup with their own w() and t(), this time as mutable references, and never create a data set. I'll move one fixture into this shared testing header, beside Epochs. It will expose w() and t() as double& so tests can seed starting values, and create the data set in SetUp. Train will pass a verify flag through to Epochs, so verification-driven tests can use it too.

Then TrainingDriverTest becomes an alias for the shared fixture. BatchTrainerTest derives from it and keeps only its Epoch helper. Making the data set for every test is harmless there. Tests that need other data, such as the QuickPropagation case with a verification subset, still build their own data set and make it the active one. The fixture should leave w = t = 0 with the one case x = 1 → 1, so the existing arithmetic still holds.